When the chat core or the SIP agent fails to start at launch, the app says nothing and the user cannot tell why calls or chat don't work. The user should get an error alert naming what did not start and saying their contacts and messages are kept. The main window should still open.

AppDelegate talks to the platform only through the Services struct of std::function hooks, and Services::standard fills each hook with the real manager. The service posts kDidStartCommunicator with a status, a port and an agent-running flag, but nothing in AppDelegate listens for it, so a failed core or agent goes unnoticed. I plan to add a showErrorAlert hook taking a localisation key, wire it in standard() to AlertManager::handleErrorMessage, and observe the notification. A nonzero or missing status maps to E_START_CHAT_CORE. Otherwise a false agent flag maps to E_START_SIP_AGENT. No alert is shown while terminating.

Going through a hook rather than calling AlertManager directly keeps the delegate testable. The fixture records "alert <key>", and a table test posts each case before the held SIP start completes. It checks the alert list, that exactly one main window opens, and that startKeepAlive runs once. It also checks that both keys resolve to a titled alert whose text includes "Your contacts and messages are kept." The header and the observer member change alongside this.